Players who use a screen reader or other assistive tool have several problems in the window. When such a tool presses a quarter or a button, the press takes effect at once, in the middle of whatever the game is doing. It even gets through while the game is holding player input back. A pushed Start button also animates and repaints immediately. The result picture has no name that says which face it shows. The status labels cannot be read character by character. Assistive presses should behave like ordinary player clicks, and the result picture and labels should read properly.

Right now the accessible wrapper for a picture control handles the press action by emitting clicked() directly from doAction. So a press from assistive technology runs the game handler synchronously, inside the accessibility call. The existing test shows this: after pressing Image1 and Image4 it expects Entered to be "RG" immediately. Push buttons get Qt's stock press action. As I understand it, that shows the button down and repaints straight away, then clicks from a timer. Board::setText calls QLabel::setText and nothing more, and setPicture on Image5 never gives the picture a name.

The root problem is that these presses skip the event loop. The game runs nested pumps, and while the nesting asks for ExcludeUserInputEvents a real mouse click waits. An accessibility press does not wait. It can re-enter a handler, and the button animation repaints at moments the game does not expect. I want an assistive press to become a posted event, so it is delivered at the next pump like any other input. The form's event filter, installed on the quarters and the three buttons, then decides what to do with it. If the nesting currently excludes user input, it posts the press again. Otherwise a push button gets a plain click() if it is enabled, without the animation. Picture controls handle the press in their own event(). The simpler fix, having doAction call click(), would still run inside the call and still ignore the nesting. That is why I am not taking that route.

A picture's press should act like a left click. It does nothing while the picture is disabled or hidden, or while another control covers its centre. One consequence is that the standalone AccessiblePicture test has to show the picture before pressing it, and then pump once before counting clicks. The quarter test must now check that Entered is still empty right after the two presses and becomes "RG" only after processEvents.

For buttons, the new test presses Button1 and checks three things. The button is not shown down. It is still enabled, meaning Start has not run yet. After one pump it is disabled and Label1 reads "あなたの番". The test also asserts that Button2, which is presumably disabled at that point, offers no press action. I also add the missing check that the window itself is announced with the Window role, so screen readers treat it as a frame.

For labels, the window's labels should expose a text interface. Its characterCount must equal the text length, and both the full range and a partial range starting at 0 must return the matching text. This is probably done with an accessible factory keyed to the window's labels. The risk there is handing that behaviour to every QLabel in the process. So a separate test builds a free-standing QLabel and requires it to have no text interface, keeping Qt's own behaviour everywhere else.

The result picture, Image5, should get an accessible name that describes the face it shows. "smile" reads as "結果: 笑顔 (smiling face)" and "bad" as "結果: しょんぼり (glum face)". The test also sets "SMILE" and expects the smiling-face name, which pins down that the lookup ignores case. The name should be set inside Board::setPicture, only for Image5, so the other pictures keep the names they already have.